After a connector is started on a shape in the designer, it sits pending, and nothing useful happens until its second shape is clicked. The loose end does not follow the pointer. Clicking empty canvas cannot add a bend, and clicking another shape does not finish the link cleanly. Users need to route connectors with corners on the grid and end them on a target shape.

Today TclsDesignerLink gets placed through PlaceAt, and Commit does nothing. The class comment says the connector stays pending until its second shape is clicked, but once the document has it captured there is no per-object pointer handling to drive that. I'll override MouseMove and MouseDown on the link itself, and both return early unless sfPending is set. On move, the last point snaps to the grid through the document's ToModelX/ToModelY and Snap. A shape under the pointer that is not the source gets selected as a hover hint. On a left press (button 0) I branch three ways. Over empty canvas, I add two points at the snapped position, one to fix the corner and a fresh one to keep following the pointer. Over another shape, I attach the target end, put the last point on the shape's centre (converted to model coordinates), clear sfPending and release capture. A press on the source itself does nothing.

The test should start a link on an ellipse and check that clicking the ellipse again leaves it pending. It should then check that a press at 252,97 snaps to a corner at 250,100, and that finishing on a rounded rectangle sets Source and Target, clears capture, leaves five points and puts the last X on the target centre (400). The test file probably also needs the Annotations header.